The test support header that hands out loopback ports has two helpers that each open, bind and inspect a socket on 127.0.0.1 by hand. The free-port helper should no longer carry its own copy of that socket code, so the port logic lives in one place and the two helpers cannot drift apart.

Today freeLoopbackPort builds a socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes it and returns the port. It throws "socket failed" or "no free port" on errors. OccupiedPort, just below it, already takes a loopback port and holds it by listening, keeping fd_ and port_. That is the same work with one more step, done twice. I will make freeLoopbackPort build a temporary OccupiedPort, read port() and let it go out of scope, which closes the socket. The function has to move below the class so the class is complete when used. I keep its comment, because the race it describes still holds.

One difference is that the port is now briefly listened on, not just bound. I still need to check that the OccupiedPort destructor closes fd_ and that a port freed this way can be bound again right away. The errors will now be whatever OccupiedPort throws, not the old messages, so I need to check whether any caller depends on that text. A test should check that freeLoopbackPort returns a nonzero port that a new OccupiedPort, or a plain bind, can take straight away.